The night clock and the monthly event rows each format a local time with the zone name added after a summer-time change, but in separate copies. The night clock's copy lacks the rows' empty-heading-zone check, so the same input can print differently. All should follow one rule.

Clock::operator() formats the local hour and minute and, for a named zone, appends ZoneName at that instant whenever it differs from zone_, the name the night's heading shows. MakeRowTexts and the lambda in MakeMutualRowTexts do the same, with one extra condition: when shownZone is empty they print the time alone. The night clock lacks that check. So if NightZoneName ever returns an empty string for a named zone, which still needs a look, every clock time would carry a zone name, unlike the month tables. Three hand-kept copies are how that gap arises.

I am moving the rule into one free function, ZonedHourMinuteText(julianDayUt, zone, shownZone), next to ZoneName and MonthZoneName. It skips the name for a fixed zone or an empty shown zone and otherwise appends it only when it differs. Clock keeps zone_ and passes it in. Range and the window phrasing build on operator(), so they follow. Tests should pin a time across a daylight-saving change ("03:30 CEST" under a CET heading), a time in the heading's zone, a fixed zone, and an empty shown zone.